Sorting the track list copies every title, artist, album and other text field each time two records are compared, because the getters return strings by value. On large libraries this copying costs more than the comparisons themselves, so loading and sorting get slow. The text getters should stop doing that.

The record class has text getters: GetTitle, GetArtist and GetAlbum return std::u16string, and GetLengthText, GetTrackType, GetFileType and GetPath return std::string. All of them return by value, so a comparator that calls them allocates and copies two strings per comparison, and a sort makes many comparisons. Returning const references to the members removes the copies and leaves the signatures compatible for callers that store the result in a value. The numeric getters such as GetSeconds, GetBitRate and GetSampleRate stay by value, which costs nothing.

The risk is lifetime. A reference is valid only while the record lives. I note that in a comment. I still need to check callers that keep a reference across SetLocation or any other setter, or across destruction of a temporary record, for example auto& bound to a getter on a returned object. A test should check that sort orders are unchanged. The benchmark tool can then measure the sorts.